When the program's data folder is broken or incomplete, for example the skin or default-data subfolder is missing, it currently gives the user nothing useful. It should say which folder is missing or unreadable, both in its window and on stderr, and exit with status 3 rather than showing a blank window. This also needs to work under --screenshots, so the error screen is captured instead of a main window. Separately, the --screenshots run should be confirmed to capture the settings, about and skin windows. The check on page screenshots is too strict for the mouse page and needs loosening.

The process tests start the real binary through KorvaleProcess, which forks, redirects stderr and stdout into log files in the test home, and always execs kKorvale. Every test therefore runs the one installed copy, whose data folder next to its bin directory is complete. A missing-data case can't be tested that way. Deleting or renaming parts of the real share/korvale would break the build tree, and it would also break any other test running at the same time.

The program finds its data relative to its own folder. So I give KorvaleProcess an optional executable path, defaulting to kKorvale so existing callers don't change, and use it both as argv[0] and for execv. The test then builds its own small tree. It calls mkdtemp on a "reloc-XXXXXX" name inside the real bin's parent, creates bin/ and share/korvale inside it, and hard-links the binary into bin/. If linking fails, for example across filesystems, it falls back to copying. I could have looked for an environment override for the data path instead, but that would test a different lookup than the one a broken install actually hits.

The test covers two cases in the same tree. First, an empty data folder should report skin as missing. Second, with skin and Language symlinked to the real folders, DefaultData should be the one reported. The second case probably relies on the program checking the subfolders in a fixed order, so the program must name the first missing one and not just any of them. The cases share the tree, so a symlink is only created if it doesn't already exist. For each case I expect exit status 3 within 30 seconds. I also expect the exact stderr line "the data folder <path> is missing or unreadable", with the full path of the missing subfolder. The screenshot directory should hold an error shot and no main.png, which shows the program never got as far as the main window. At the end the tree is removed, ignoring errors.

On the program side this needs the data check to happen before the main window is built, with the skin folder checked first. The error has to be shown in a window that can still be drawn without the skin, and saved by --screenshots under the error name. That rendering path still needs a look, since the usual skin resources are exactly what is missing.

The existing screenshot test gets an extra check that settings.png, about.png and skin.png are written as regular files. Each window is opened from its button or tray item, so this catches a secondary window that fails to open or to render. Each failure prints the log for diagnosis.

The page test compares each page's PNG size against main.png as a proxy for "actually drawn". The mouse page has large dark areas and compresses to about half of main.png, so a threshold of exactly half is flaky for it. I lower it to a third. A blank page compresses to almost nothing, so it still fails clearly, and the comment records why the threshold is a third.